The password code looks up every message by a bare number passed to GetLangString: 7 for the title, 28 to ask for the password, 29 for a wrong password, 31 to 34 for the change results. A reader can't tell which text a call shows without opening the language table. A wrong number compiles without complaint and shows the user the wrong text. The other modules that show messages have the same problem. The wanted outcome is that each message is referred to by a readable name that the compiler checks. What the user sees stays the same.

Right now ShowPasswordMessage takes an int and passes it straight to GetLangString, and the caption is always GetLangString(ctx, 7). CheckPassword builds its password box from 7 and 28, and on a mismatch it shows 29 with a warning icon. ApplyPasswordChange warns with 34 when the current password is wrong and with 33 when the new password and the confirmation differ after UpperCase. After WritePassword it reports 31 if a set password was cleared and 32 otherwise. All the meaning lives in the numbers. That is the real defect: an int parameter accepts any value, so a typo or a shifted table goes unnoticed.

I'm switching the include from config/language.h to config/messages.h. ShowPasswordMessage will take a Msg, and every call will use a named enumerator: kTitle, kEnterPassword, kWrongPassword, kCurrentPasswordWrong, kPasswordsDiffer, kPasswordRemoved and kPasswordSet. I'd rather use a scoped enum than named int constants. With constants the int parameter would remain, and a raw number would still slip through. With Msg, the signature itself rejects one. The repair page, the USB policy code and the immunization code have the same kind of ShowPageMessage or ShowInformation helper with an int argument, so they move to Msg in the same change. Otherwise some callers would still pass ints, and those would stop compiling once the messages header no longer accepts numbers. Whether other callers of GetLangString still pass ints needs a look across the project.

Edge cases are about keeping behaviour identical. Each enumerator must map to exactly the string its old number produced. The removed-versus-set choice still depends on was_set && new_password.empty(). The ordering also stays: the password is written first and the result is reported after, so a refused write never shows success. The icons stay the same as well: warning for the failures, information for the results.

A test should drive CheckPassword with a wrong entry and check that the title and text match the strings the old numbers 7 and 29 gave. It should also cover ApplyPasswordChange for each branch: wrong current password, differing confirmation, removal, and a fresh set. Each branch's text should be pinned, and in the two failure cases nothing should be written.